When ldbusers runs as a service, its standard error ends up in the system journal. There, usage errors from the command line and the failure to write standard output land as plain lines with no priority. They cannot be told apart from ordinary notices. They should be logged as errors so operators can filter and alert on them.

In main, when the command line does not yield options, I print c.out to stdout and check output_failure. If stdout failed, I write "ldbusers: cannot write to standard output: …" to stderr. Otherwise I dump c.err to stderr in one fputs. Neither message carries a priority. Elsewhere, run's error messages now go through say with Priority::Error, so these are the early paths left behind.

I build one prefix from priority_prefix(Priority::Error), which means including notices.h. I put it on the output-failure line. For c.err I cannot just prefix the whole string, because a journal prefix applies only to the line it starts. Usage text can run to several lines, so I split on '\n' and prefix each piece. A final piece without a newline still gets written. An empty c.err writes nothing.

I assume priority_prefix returns an empty string when stderr is not the journal, so terminal output stays the same; that needs checking. A test should pin down that every line of a multi-line usage error carries the error prefix under the journal.